When a shader reload fails, the reason is printed from deep inside the rebuild code with printf, separate from the caller's reload messages. The caller should receive each failed program's explanation and report it itself, consistent with its other reload output, instead of the rebuild printing it.

Right now rebuildProgramsOf only returns a bool. The text of each failure is printed by rebuild itself as "reload: the X program stays as it was: ..." with a leading newline. reloadShader can only say that something failed and trusts that the log was already printed. That puts the output format in the wrong layer, and no caller can handle or show the failure text any other way. I'll have rebuild append "the <name> program stays as it was: <why>" to a vector passed by reference. rebuildProgramsOf returns that vector, which is empty when every program rebuilt. This is better than returning a single string because several programs can use the same file and each can fail on its own. It also keeps the loop trying every program rather than stopping at the first failure.

In reloadShader I print the first line of each failure through say, prefixed with "reload:". The driver's log after the first newline goes out unchanged with printf, because say probably adds formatting. A failure with no newline must be handled: find returns npos and only the header line is printed. The header comment needs updating to describe the returned strings. A test should pin down that a broken shader shared by two programs gives two entries, that a clean rebuild gives an empty result, and that the old program survives the failure.